A modal form shown without an owner is not owned by anything. While it is up, the active form behind it is disabled by the modal loop, yet the dialog can end up hidden behind it. The modal form should stay above the window that was active while it is shown. It should let go of that window afterwards, so the dialog does not disappear when that window is later destroyed.

Today Form::Show only sets GWL_HWNDPARENT when an owner form is passed explicitly, and then it calls SetWindowLongA directly. When no owner is given, a modal form has no owner at all. The modal loop disables the active window behind it, but nothing keeps the dialog above that window. I'll move the SetWindowLongA call into a small SetOwnerWindow member so there is one place that sets the owner. When the form is modal and has no GW_OWNER, I'll take the root of GetActiveWindow via GetAncestor with GA_ROOT, skip it if it is the form itself, and lend it as the owner. I could keep that owner permanently, but then destroying the lent window later would take the form with it, so I clear it after RunModalLoop returns. I only clear it if m_hwnd still exists and the owner is still the one I lent. That way an owner changed during the loop, or a form unloaded inside it, is left alone.

The test shows frmMain, then shows frmDialog modally with an idle responder. While the dialog is visible, the responder records its owner and whether main is enabled, then hides the dialog. After Show returns, it expects main enabled again and active again, and the dialog's owner back to null.